Selecting a pane from code, such as the main window's selection, the device tree's next window or a swap's destination, moves the grid's highlight. It does not update the application's active live window, so the two can disagree. The next channel then opens in a pane other than the highlighted one. Selecting a pane from code should report the change just as a click does, once per change, so the highlight and the active live window always match.

Right now CDisplayWidget::slot_setActiveWnd only forwards to m_videoWnd->SetActiveWnd. The library's setter reports nothing. Only a click emits CVideoWnd's sig_activeWnd, which the constructor connects straight to the parent's slot_onActiveWnd. So a selection made from code reaches the highlight but never reaches nActiveLiveWnd. The tree's setActiveWnd command also calls the grid directly, so it skips the main window's rule that a window past the split becomes window 0. I'll give the display widget its own sig_activeWnd. The grid's click signal gets relayed through it, and the setter emits it too. That way the main window follows a single signal, and I don't have to patch every caller. The tree command should go through the main window's SetActiveWnd.

There are a few edge cases. If the library keeps its old pane (a hidden or unknown index), ActiveWnd differs from the requested pane, and then nothing should be emitted. If the pane is already highlighted and nActiveLiveWnd already equals it, there should be no repeat emit. If the active live window has drifted elsewhere, choosing the same pane should emit again so the two are realigned. A test should count the reports for each case: a repeated set, hidden indices such as 4, 63, 64 and -1, clicks, a drifted live window, and a larger split exposing pane 8. It should also check that double clicks in the tree advance both values together.